When a set's write-ahead log is replayed after a crash, its records are written back into the tables blindly. If another program, such as python-dbf, has appended to or edited a table since the log was written, replaying the log overwrites that program's bytes without warning. The log should record what each change writes over, so that a replay can tell a file left by a power cut from one someone else has changed. In the second case it should refuse, keep the log and name the file.

In new_bytes, each held region that lies within what was read is cut down to the bytes that actually differ from the file. The comparison is made against `old` when the region lies `within` what was read, and a trimmed region is pushed into `changed` with only its offset and new bytes. Each file entry in the log record carries its kept size, its size after the change, the regions and the fd. Nothing says what the file held before. A replay therefore cannot check whether the bytes it is about to overwrite are ones our own records could have left there.

My plan is to fill in `Region::replaced` for every region that gets logged. When the region is `within`, `old.substr(first, last - first)` already holds the prior bytes, so no extra read is needed. Otherwise a small helper, replaced_bytes, sizes `replaced` to the region and fills it with zeros. It then reads from `f.fd` only the part below `min(f.start_size, end of region)`, because past the old end of file the replaced bytes are defined as zeros. A file the change creates has no prior bytes, so the read stops at 0. A failed read has to propagate as a `reading_file` error instead of being silently logged. The file entry also gains its size before the change: `f.start_size`, or 0 when `f.created`. I place it in the entry's field order, which matches the new on-disk layout of the size after the change, then the size before, then the regions. The record flag that marks this as set lives on the writing side, along with the other `Region{...}` initialisers, which now take a third member.

Tests should pin down the important case. Something appends to a table after a cut at the write step, and again after a cut at the sync step. Check and export must then fail, say the table was changed by another program, and keep the log. Once the log is set aside, the append must still be there.